When a video cannot be opened, the main window's error message names the file and then, in parentheses, the reason. The rest of the message is translated, but the reason in parentheses is always English, even when the program itself produced that reason. An empty file is one such case. A German or French user therefore sees a half-translated message. The program's own reasons should be shown in the user's language. Reasons that come from the operating system or the decoding library can stay as those sources give them. A test in each language should confirm this.

Today, when OpenChosen catches an EMPEG2Error, it puts the result of PlayManager->Decoder().WhyNotOpened(Path) straight into the "Unable to open video file: %1 (%2)" message through QString::fromStdString. The outer wording goes through tr(), but the reason is never looked up. That is why a reason the binding itself gives, such as an empty file, stays in English while the text around it is German or French.

My fix is to run the reason through QCoreApplication::translate with kWordingContext. Reasons that have an entry in the catalogue come out translated. Strings from the system or the library have no entry, so translate returns them unchanged, and that is the behaviour I want. I could make WhyNotOpened return a QString that is already translated. That would pull Qt into the decoder binding, though, and the binding would need to know which of its strings are its own. Translating where the message is assembled keeps the binding as plain C++. It also leaves the system's reasons in the language the system already used. I keep the reason in a local std::string named Why so its c_str() stays valid while translate runs. For this to work, the binding's own reason strings have to be marked for extraction under the same context, probably with QT_TRANSLATE_NOOP, and the German and French catalogues need entries for them. I still need to check whether kWordingContext already covers those strings or has to be added where they are defined.

The test goes into the existing per-language TheMainWindowAndItsMessages case, right after the check on the nonexistent path. The nonexistent-path case only checks the prefix, because its reason comes from the system and its wording can't be pinned down. For the new case I create an empty.mp4 inside a QTemporaryDir, open and close it write-only so it exists with zero bytes, and open it through Window.UI->OpenVideo. A TModal catches the refusal. The test asserts that the dialog appeared and that its text ends with " (" followed by the expected reason and ")". I add an Empty member to TTexts with the values "die Datei ist leer", "le fichier est vide" and "the file is empty". Checking the end of the text pins down the translated reason and its placement without repeating the path, which is a temporary one and differs from run to run. The test needs QFile and QTemporaryDir included.

The test also depends on two things I need to confirm. An empty file must reach the binding's own check rather than failing earlier in the system or the library. And the English catalogue case must give back exactly "the file is empty".